When a fight ends and a message pops up unasked, such as a kill's experience or a level gained, a player still pressing the attack key in the wide layouts dismisses it at once, because Enter is taken as "use" on a message with nothing to refuse. Such a message should stay up long enough to be read. Strikes from the fight's last moment must not answer it, while later strikes still do.

Today `CButtonBar::OnKey` maps `kCommandAttack` to `kCommandUse` whenever neither button 1 nor button 3 is shown. The use branch then fires the first shown button among 0, 2 and 4. So a message brought up by a fight is answered by the very next strike, often before it has drawn long enough to be seen. The `guardTick` that `Layout` records comes from the game's tick counter and is a different mechanism. There is already a reading window, `kUnaskedScreenReadingMs` (1000 ms), used for the death screen and the menu's question. I want the same window here, measured on the platform clock, so I record `plat::TickCount()` in `Layout` and check it against that constant in `OnKey`.

During the window I return 0 for the attack key, so it is swallowed rather than passed on. A shown refusal button (1 or 3) now also makes attack return 0. A direct `kCommandUse` keeps answering immediately. Subtracting unsigned values keeps the elapsed time right across clock wraparound. Because `ButtonBar.h` now needs the constant, I move it into that header and have the other header include it. Tests should check that a strike under a second after layout is ignored, that one after a second answers, and that the use key is never delayed.